Two springweb layout tests flake on loaded machines. One checks the layout against a hand-worked reference. The other checks that a vertex moved by the host mid-layout carries on from its new place. Both seed the reference from the clock and throw away any run during which the second ticked over. After five such runs they fail with "the clock moved on during every layout". A sanitized or busy build can easily cross a second boundary in every attempt. I want these tests to pass however long the layout takes and still check the exact positions.

Right now each of the two tests loops up to five times. Each pass builds a fresh Vanonet, records std::time before and after plugin.complete, and skips the pass if the two differ. Only when both fall in the same second does it compute referenceLayout seeded with that second and compare positions exactly. It also checks the box and the 57 events, and in the first test the non-finite count and the number of displacements seen. If every pass straddles a second, the test fails outright, even though the plug-in may have done nothing wrong.

The root cause is that the plug-in seeds its generator from the clock once, as it starts. The test cannot observe that moment. It only knows the moment lies between before and after, inclusive. Demanding that the interval be a single second throws away valid runs. Retrying doesn't help on a machine where one layout routinely takes more than a second.

The alternative I prefer is to keep a single run and search the interval. A helper, referenceLayoutWithin, walks every second from before to after. For each one it computes the reference layout and checks whether every vertex's position has three components equal to that reference. It returns the first match. If none matches, it returns the reference for before, so the ordinary per-vertex EXPECT_EQs then report a real mismatch with useful traces rather than a vague failure.

I considered other routes and rejected them. Raising the attempt count, as the shuffle test nearby does, still leaves a ceiling a slow run can hit. Injecting a seed into the plug-in would change what is being tested.

The helper has to take the same iteration hook as referenceLayout. The moved-host test needs it to replay the host's move of vertices 0 and 1 after iteration 20. The helper also needs the vertex pointers so it can read their positions. It reads them through positionOf. It must tolerate a position of the wrong size by treating it as no fit rather than indexing past the end.

The interval is normally one or two seconds, so the extra reference computations are cheap. A zero-length span works naturally, since the loop bound is inclusive.

Matching positions against candidates means the comparison could in principle pass for the wrong second. That would require two seeds giving bit-identical layouts, which I'm content to ignore. The fallback keeps failures meaningful.

With the retry loop gone, the graph, its attributes and the listener are built once. The rest of the assertions stay as they are: the laid-out-in-the-box check, nonFinite at zero, 55 displacements per vertex, 57 events framed by 6000 and 6002 with 6001 between, p1 equal to the graph and p2 to p4 null. The trailing FAIL goes away.

I also need to update the comment above the first test. It currently says the seed is the current second, shared when the clock did not move on. It should instead say the seed is the second the layout started, one of those the test saw around it.

What the tests should pin down is unchanged. The plug-in's result equals the hand-worked layout for its starting second, including the ignored or short position and displacement attributes, and the host's mid-run move is honoured.